Bulk writes to a volume now go through write batches, opened with BeginWriteBatch and closed with EndWriteBatch, so that many records share one transaction. Change notifications do not yet respect this. While this process has an uncommitted batch open, a delivery pass can hand out changes that may still be rolled back. Subscribing while a batch is open opens its own transaction. A subscriber told to reload the whole volume is still sent each row change from the same fetch. Notifications should only report committed changes, in order, and should not repeat what a reload already covers.

Today `NotificationHub::Deliver` takes the store mutex and finds the volume's listener. It runs the delivering/again loop, fetches pending journal entries and hands each one to every subscriber through `Hand`, dropping the lock around each callback. `Subscribe` registers a new listener by opening its own `sql::WriteTransaction` on the volume's connection, reading `journal::Head` and calling `journal::Register`. All of this assumes every write is already committed when a listener looks at the journal. Write batches break that assumption. Inside a batch, writes join one open transaction on the same connection, and `WakeListeners` only fires at commit.

The first problem is delivery during an open batch. A retry timer or a wake from another process can start `Deliver` while this process holds uncommitted changes. The fetch runs on the same connection, so it probably reads our own uncommitted journal rows and hands them out. If `EndWriteBatch` later reports a rollback, subscribers have already been told about changes that never happened. I plan to check the volume's `Writes().HoldsUncommitted()` and return early when it is true. Nothing of ours is lost by returning: a commit of journaled changes calls `WakeListeners`, which brings us back. If the volume is no longer mounted, the check should answer false. The fetch then fails and the existing `kRetryMs` retry takes over, so an exception never escapes `Deliver`. I put the check after the listener lookup and before the `delivering` flag, so that a skipped pass leaves no state behind.

The second problem is `Subscribe`. A plain write transaction would try to begin a transaction while the batch's one is open, which is probably an error. Routing the registration through `store.Writes().Write(..., false)` makes it join the batch when one is open and commit on its own otherwise. It is unjournaled, so it wakes no one. One consequence is that the listener's registration is itself uncommitted until the batch ends. That seems acceptable, because `Deliver` will not run for this process before then.

Third, batches make single fetches much larger, which makes reload duplication worth fixing. A subscriber handed a `DB_CEOID_VOLUME` notification reloads everything, so further row notifications from the same fetch only repeat what it will read. I plan to keep a per-fetch list of subscribers that got a reload, filled in `Hand` and declared inside the do loop so it resets on every fetch. Row notifications for those subscribers are skipped. Rows handed before the reload notification still go out, and other subscribers still receive every row.

Tests should pin these behaviours down:
- Open a batch, write records, and check that the subscriber sees nothing until `EndWriteBatch` commits; after the commit, one notification per change arrives, in order.
- Subscribe while a batch is open, and check that it succeeds and then receives later committed changes.
- Make a batch get rolled back, and check that no notifications are delivered for it.
- When a fetch yields a volume notification, that subscriber gets no row notifications from the rest of that fetch, while a second subscriber still gets them all.